The two benchmark tools that time DNS switching against a shell-script floor each carry their own copy of the timing helpers. That covers the script runner that spawns /bin/sh with its input and output pointed at /dev/null, the median, and the elapsed-milliseconds helper. The copies are identical, so any fix or tweak to how the floor is measured has to be made twice and can drift. Separately, the DNS backend bench's connect step enables the backend and saves backups by hand instead of going through the library's normal connect path. It should measure what the real client does.

Right now both bench programs include fcntl, spawn, sys/wait and unistd and declare environ themselves. Each defines a local Clock alias for steady_clock, ms_since, a run_script that uses posix_spawn to run /bin/sh on a script path with stdin, stdout and stderr opened on /dev/null and returns the wall time in milliseconds (or -1 if the spawn fails), and a median that sorts a copy and averages the two middle values for even sizes. The bodies match character for character. This duplication is the whole problem: the floor timing is meant to be comparable between the two tools, so it should live in one place.

I plan to move these four pieces into a shared header one directory up, under a kavro::bench namespace. Each tool will then pull them in with using-declarations. That keeps every call site in time_rounds unchanged, so the timing loops don't need touching. A using-declaration is simpler than renaming callers, and a header is simpler than a separate library target for a handful of small functions. The posix headers and the environ declaration go with the code into the header, so the tools no longer need them. I still need to check whether algorithm and chrono are used elsewhere in each file before dropping anything more. The helpers have to keep their exact behaviour, including the -1 return on spawn failure and the empty-vector median of 0. If the header is included by more than one translation unit in the same binary, they may need to be inline.

In the DNS backend bench, do_connect currently calls control.backend->enable() and then save_dns_backups unconditionally, even when enable fails. I'll switch it to kavro::enable_dns(control), which is presumably the library's connect path and mirrors the disable_dns call already used by do_disconnect. I should confirm that enable_dns saves backups the way the old sequence did, since the disconnect subcommand restores from those backups in DIR. Error reporting stays the same: it prints "connect failed" with the error text and returns has_value().

To test, I'll build both tools and run the time subcommand to confirm the floor medians and DNS medians still print. Then I'll run connect followed by disconnect against a temp DIR to verify the backups written by connect are the ones disconnect restores.